When the user picks a language in Preferences, failure dialogs shown by the Qt user interface keep showing the old texts. They use a copy of the main window's messages taken at startup. The Preferences dialog's language preview also relies on a callback that callers have to pass in. Failures should appear in whatever language the main window currently uses.

QtUserInterface keeps its own MessageList, msl_. setMessages copies into it by value, so the text is frozen at the moment the main window hands it over. A language loaded later changes the window's list but never this copy. My plan is to store a pointer to the window's messages instead. Messages are moving to a MainMessages type, and the session controller, panels, mirror code and tests are switching to it as well. The pointer starts out aimed at a built-in English MainMessages member, so the failures it captions probably still have text before setMessages is called. The catch is lifetime: the window has to outlive this object, which is probably true because it owns the interface.

The previewLanguage std::function member goes away too. T_Options now applies and previews its language itself, so EditOptions no longer takes a callback and nothing needs to hand one on. A test should change the language after setMessages and check that a shown failure uses the new text.